The Docker vsock proxy and the helper's Unix socket server each keep their own private list of which accept() errors are transient and which mean "out of resources". The two lists have already drifted apart: only the helper treats EAGAIN as transient. Both accept loops should classify errors the same way, from one definition.

Right now the proxy's anonymous namespace defines transientAcceptError, covering EINTR, ECONNABORTED, EPROTO, EPERM, EMFILE, ENFILE, ENOBUFS and ENOMEM, plus an outOfResources helper for the last four. acceptLoop returns on any other error. On an out-of-resources error it waits up to 100 ms on shared_->changed so finishing bridges can release descriptors. The helper server has its own copy of the transient list that also includes EAGAIN, and it tests the same four resource errors inline before sleeping. I want both files to include one shared header and call transientAcceptError and acceptOutOfResources from there. Patching one copy to match the other would only leave room for the next drift.

The shared transient set needs a decision on EAGAIN. Including it probably does no harm to the proxy, but I should confirm it does not hide a real fault on that socket. Each caller keeps its own backoff: the proxy waits on its condition variable and the helper sleeps. A test should check the classification of each errno, and it should confirm EBADF and EINVAL stay non-transient so both loops still exit on them.